The app cannot yet be driven fully from the keyboard. In the FTP and proxy settings tabs, the only way to connect is to click Connect in the toolbar. When a listing arrives, the focus stays where it was, so the browser's keys do nothing until the user clicks the table. Ctrl+Return (or keypad Enter) in those tabs should connect, as Connect does. A fresh listing should put the focus on the table unless the user is typing in the filter or renaming. Translators also need the source text of the browser's strings.

Today BrowserInput wires up the table's keys and window-wide shortcuts, such as Ctrl+F, which focuses the filter field and selects its text. Nothing does this for the settings tabs. After typing a host in ftpTabViewItem or a proxy in proxyTabViewItem, the user has to reach Connect with the mouse. When the listing comes in, nothing moves the focus either. The table's own keys, such as typing a name's first letters, F2 and the row actions, only work once the user clicks into serverTable.

For connecting, I want one QShortcut per settings tab and per key, parented to the tab and set to Qt::WidgetWithChildrenShortcut. That scoping keeps Ctrl+Return from reaching the server tab or anything else in the window. It also lets the shortcut fire while a line edit inside the tab has the focus. Keypad Enter arrives with the keypad modifier, so I register CTRL|KeypadModifier|Key_Enter next to CTRL|Key_Return. Ctrl+Return on its own would not catch that key. The handler triggers connectItem only while it is enabled, so a connection in progress is not started twice. I use connectItem as the context object, which ties the connection to that action's lifetime.

For the focus, I hook Controller::listingStopped. I move the focus to serverTable only when the server tab is the current tab. I leave it alone when the filter field has it, or when the focused widget sits inside serverTable, as a rename editor does. Without those checks, a listing that finishes while the user filters or renames would pull the keys away mid-word. QApplication::focusWidget() can be null, so that case needs a guard, and the file needs the QApplication include. Tabbing to the toolbar buttons is a separate concern, handled where the toolbar is built. The class comment in the header should mention the two new behaviours.

The translator comments are the other part. Many localizedString calls get a //% line directly above them with the English text. Where a call picks its key with a ternary, as in setAllStates and the delete confirmation, it is probably best to fetch each string once into its own variable. That way every key has its own call to annotate. I have to check that each source text matches what the English catalogue currently says, for example "Rename (F2)" and the filter tooltip that mentions Ctrl+F.

Tests should pin down several things. Ctrl+Return and keypad Ctrl+Enter, sent to a field in the FTP tab and in the proxy tab, should start a connection. The same keys should do nothing while Connect is disabled. After a listing, the table should have the focus. A listing that ends while the filter field or a rename editor has the focus should leave the focus there. A listing that ends while another tab is current should not move the focus.